The picture can only show the waveform's envelope and the spectrum on a linear scale. Users want to see both in decibels relative to their peaks. The dB choice should sit beside "Шкала" in the picture settings, and it should survive a saved scenario and a command-line render.

PictureSettings today holds the scale switch, three tick switches with their enabled flags and counts, and the two colour forms. Turning "Шкала" off cascades onto the tick boxes and spins and greys them. Nothing records whether the curves should be drawn in decibels. I am adding a plain bool db that defaults to false, set through SetDb the same way the other switches are set. It should not be folded into the scale cascade. The dB view changes the curves themselves, and the curves are drawn with the scale off too, so SetScale must neither grey db nor clear it.

Several places have to change with it. The settings window needs a "Шкала в дБ" checkbox next to "Шкала", wired into the tab order and SyncFromState. The scenario file needs a DbScale key, which means the test that relies on DbScale being an unknown key must switch to some other key name. The CLI render needs an option to turn it on. The tests should pin down three things: db defaults to false, it survives SetScale being turned on and off, and it round-trips as DbScale=1.